The test sources don't follow the project's formatting settings. In this startup and help test file, a few statements have drifted from what the formatter would produce. One is a nested conditional pushed into one long line. Another is a vector literal whose continuation lines are aligned by hand. Two string concatenations are indented by hand.

Other test and tool sources have the same kind of drift. A formatter check or an editor save now reshapes these lines, which makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in behaviour.

Today the help test builds its argument list with a single line that holds an if and a two-level conditional. The conditional picks "640x480" for --size, "1,1,1" for --arsenal and "1" for everything else. That line runs well past the column limit the rest of the code keeps to.

In the startup tests there are a few more cases of the same drift. The loop over bad data paths opens a vector literal and aligns its continuation elements under the start of the vector type by hand. The two expected warning strings are split after the plus operator and aligned under the string literal, not the way the formatter continues a line. None of this is a bug. It is formatting that does not match the configured style, and every run of the formatter rewrites it.

I am reformatting by running the formatter over the file, not by hand-tuning each spot. That way the result is whatever the configuration settles on. The other test and generator files get the same treatment, so a formatting check stays quiet across the tree.

Concretely, the formatter gives these shapes:
- The if's body moves onto its own line, and the conditional chain is broken with its colons lined up.
- The vector literal breaks right after its opening brace, and the elements are packed onto indented lines.
- The first warning string keeps its break after the plus but drops the extra alignment.
- The second warning string joins the prefix and the path onto one line and moves the " is not a regular file" tail to a continuation line.

Only whitespace and line breaks may move. The literals must stay exactly as they are: the "640x480" and "1,1,1" values, the bad-data paths including /dev/zero and the fifo, and both expected warning texts. The loop bodies, assertions and messages also stay the same.

The edge worth watching is string concatenation. A careless manual rewrap could drop a space or glue two literals together, which would quietly change the expected warning text. Letting the formatter move only the tokens between the operands avoids that.

No new test is needed, because the existing tests already pin the behaviour. They should still pass unchanged: the parser check for each option in the table, the headless warnings for each kind of bad data, and the two user-directory warnings, including the said-once check and the log check. A formatter dry run over the file should then report nothing.